Applying the PWM voltage offset reads the CPU VID the controller reports, works out an offset code from it, and then writes that code to several controller registers. Other hardware access can currently slip in between those steps. The whole step should run as one uninterrupted hardware operation, so the offset always matches the VID it was computed from.

In DigitalPwmBoard::SetItem, the ItemHardware::PwmOffset case calls GetCpuVid() and GetVcoreCorrection(). It looks up a code with m_voltageSteps.FindOffset, then loops over registers 0x09 through 0x10, calling PwmWrite for each. Nothing holds the hardware across that sequence. A VID latch change or another SMBus user could run between the read and the writes, or partway through the writes. The controller would then hold a code worked out from a VID that no longer applies, or a mix of old and new values. Other read-modify-write paths such as UpdateBits, LatchVID and SetEist take an hw::HardwareTransaction for the same reason.

I'll open one transaction at the top of the case block, so it spans the VID read, the eight writes and the BIOS item record. This is better than locking each PwmWrite on its own, because the problem is the gap between reading and writing, not any single access. GetCpuVid and PwmWrite probably take the lock themselves, so I need to confirm HardwareTransaction can be nested on the same thread. A test should check that a competing hardware access cannot run between the VID read and the last register write.